In the show-all station lists, each row's three text lines (the station name, the details line, and the title now playing next to the small volume icon) sit at fixed heights of 20 and 16 points from fixed tops. On the pad the fonts are about a fifth larger, so descenders get clipped and the lines can crowd each other. Every line should be shown whole on phone and pad alike, stacked without overlap and kept inside the row, and the block should look balanced against the logo and the sponsor's text.

Today `layoutSubviews` places `titleLabel_` at y 6 with height 20, `detailsLabel_` at 26 with height 16, `volumeImage_` at 44 and `songLabel_` at 42 with height 16, whatever font each label has. Those numbers probably fit the phone's type, but the pad's fonts are larger, so a line's height is greater than its frame and the descenders are cut. The logo already scales with the row height, so the text is the only part still working from phone numbers.

I'll size each line from its own font's `lineHeight()`, rounded up with `std::ceil`, and fall back to 16 if a label has no font. I'll stack the three lines directly on top of each other and centre the stack vertically. When `sponsoredTextView_` is visible it sits 22 points above the bottom, so the space for centring becomes the height minus 22, which keeps the text above the sponsor's label. The top is clamped at zero. The volume icon stays 12×12 and is centred on the song line rather than at a fixed offset. Reading the font on every layout costs little and follows any font change. Scaling the old constants by a device factor would break again the next time the type changes.

The edge cases are a row too short for the three lines, where the clamp keeps the top at zero but the block can still overflow, and a label with no font. The test should show a Jazz station's row on phone and pad. It should check that each label's frame is at least its font's line height, lies inside the row, and that title, details and song follow in order without overlapping. It should also check that the volume icon shows exactly when there is song text.